When another program or session holds a lock on the database and the wait for it gives up, the OGIS ADO layer currently treats the failure like any ordinary refused statement and swallows it. It then carries on as if a table were missing or a value were absent: it falls back to an empty extent, returns a last UID of 0, re-runs the catalogue update, or clears table names before dropping. The result is wrong data or more waiting. A lock that could not be had should stop the operation and reach the user, exactly as a lost connection already does.

Every tolerant spot in this layer follows one pattern. OgisTolerant, LookUpCatalogue, the extent read in Open, QueryReadGeometry, GetStoredLastUid, CreateTables and DropTables each rethrow data::EDataConnectionLost and swallow any other Exception. They swallow on purpose, because on these engines a missing catalogue row or table shows up as an exception. A lock timeout is also just an Exception today, so it gets swallowed too. Then GetStoredLastUid hands back 0 as if the table were empty, Open falls back to GisEmptyExtent, and CreateTables goes on to UpdateCatalogue. That last path can meet the same lock and wait a second time. In each case the layer acts on a "fact" that nobody actually learned from the database.

The data layer is gaining a common base, EDataUnavailable, above both EDataConnectionLost and a new EDataLockTimeout. Its meaning is "the database could not be reached for this statement, don't retry or carry on." I could add a second rethrow clause for EDataLockTimeout at each site, but catching the base is shorter. It also lets a future kind of unavailability be handled everywhere without another sweep. Because EDataConnectionLost derives from the base, catching EDataUnavailable keeps the lost-connection behaviour exactly as it is. The clause has to stay ahead of the generic Exception catch, as it already does.

The same swap goes through the sibling layers: the ADO TablePost paths, the GM abstract layer, and the abstract layer's DeleteStoredShape and SyncFields. GisSqlRetry also needs it so that a lock timeout is not retried. The abstract DropTables currently has bare catches with no rethrow at all, so those need a rethrow added. I should still check for other catch sites in this file that swallow Exception without an EDataConnectionLost clause, since those would keep hiding lock timeouts.

One edge case is the extent read in Open. There a failure to read the catalogue extent really is meant to fall back to an empty extent, and it still does for ordinary errors. Only unavailability now propagates. For a test, I would hold a lock on the OGIS catalogue from another connection and shorten the wait with SetSqliteBusyStall or SetPostgresLockTimeout. Then I would check four things. Opening the layer, or asking for the last UID, raises EDataLockTimeout rather than yielding an empty extent or 0. CreateTables does not fall through to UpdateCatalogue. DropTables does not go ahead with cleared table names. The existing lost-connection tests should pass unchanged.